Sound output is still built on SDL 1.2, while the rest of the engine is moving to SDL2. Under 1.2 there is only one audio device per process, so a second music track can't open sound while another is open. The audio code also has to keep track of whether it started the audio subsystem itself, so that it doesn't shut it down under someone else. The audio device should work on SDL2 and let each instance open its own output, which SDL mixes. It should still be harmless to close after SDL_Quit().

Today the audio device uses the 1.2 API. Open() calls SDL_OpenAudio against the single process-wide device. Pause, Lock, Unlock and status go through SDL_PauseAudio, SDL_LockAudio, SDL_UnlockAudio and SDL_GetAudioStatus. Because 1.2 keeps no count of subsystem users, Open() checks SDL_WasInit and calls SDL_InitSubSystem only when audio is down. It records that in startedSubsystem, and Close() quits the subsystem only if this device started it. As a result a second OrvAudioDevice can't open, and the music test currently expects a second Load to fail with "Could not initialize audio".

SDL2 answers both points. SDL_InitSubSystem is reference counted, so I can call it unconditionally in Open() and pair it with one SDL_QuitSubSystem in Close(). That removes the startedSubsystem bookkeeping entirely. SDL_OpenAudioDevice returns a device id, and each device gets its own callback thread and lock, so I keep that id in a new member, device, which is 0 while closed. Every call then takes the id: SDL_PauseAudioDevice, SDL_LockAudioDevice, SDL_UnlockAudioDevice and SDL_GetAudioDeviceStatus. I could have kept the legacy SDL_OpenAudio path, which SDL2 still ships as device 1, but it has the same one-device limit and would leave the subsystem ownership problem in place.

On the format: I pass allowed_changes of 0 along with an obtained spec. SDL then converts to whatever the hardware takes, and the callback always sees exactly the wanted format, which is what the 1.2 null-obtained trick gave us. If SDL_OpenAudioDevice returns 0, I undo the InitSubSystem with SDL_QuitSubSystem before returning false, so a failed Open leaves no extra count behind.

Close() keeps its guard on SDL_WasInit(SDL_INIT_AUDIO). The engine quits SDL before it releases its music, and after SDL_Quit the device and its thread are already gone. In that case closing the stale id or dropping a count would be wrong, so it only resets its own fields. When audio is still up, it closes its own device and gives back its one subsystem count. IsOpen() keeps the same three conditions: open, the subsystem is up, and the device status is not SDL_AUDIO_STOPPED, now asked of this device. The callback comment about SDL's audio lock still holds, since each device's callback runs under that device's lock.

Beyond this file, the header comment has to describe per-instance devices and counted subsystem use, and startedSubsystem gives way to the unsigned device id. The includes across the project move from SDL/ to SDL2/. The GL windowing and glew parts move too, though that belongs to the wider migration.

For tests, the music test that expected a second Load to fail should drop that expectation, since a second track can now open alongside the first. After SDL_Quit the diagnostics text should stay empty rather than carry "Could not initialize audio". The test should still show that a track loaded after SDL_Quit plays, and that the old device's captured sound stops growing. A further test could check that two open devices each produce sound, and that closing one leaves the other running. That last part matters because the subsystem count must keep audio up while any device still holds it.